Printing through the Qt print system is slow to start. Each job builds a printer that is first made without a queue, which makes Qt ask the print system for its default queue and then its first, and only afterwards points it at the queue we want. When output goes to a PDF file, every job also builds a fresh printer and pays that lookup again. Starting a job should avoid these lookups. Print settings and the resulting output must stay exactly as they are today.

Today `Choose` takes a `QPrinter` that the caller already built. For a real queue it checks `QPrinterInfo::printerInfo`, sets `NativeFormat` and calls `setPrinterName`. For the output file it sets `PdfFormat` and the file name. Building that printer with no queue is the slow part, because Qt looks up the default queue and then the first one. I'll have `Choose` return a `std::unique_ptr<QPrinter>` instead. For queues it goes through a free function, `PrinterForQueue`, which builds the printer from the `QPrinterInfo` directly. It returns nullptr when the info is null, when the output format is not native, or when the printer is invalid. That keeps the old failure cases.

The PDF path has no queue to build from, so the only saving is to reuse the printer. `TQtPrintJob` gets a keep callback. `End` calls it only when `painter_.end()` succeeded, and hands back the printer. `FilePrinter` always takes the kept printer out, even for a wrong name, and then returns nullptr for any name other than `kPdfFilePrinter`. When there is no kept printer, it makes one and records its layout, resolution, copies, collate and duplex. When it reuses one, it restores those recorded values and sets the file name again, so one job's device mode cannot leak into the next. Anything outside those recorded values could still carry over. Callers of `Choose` and the job's constructor need updating, and the header needs a constructor and destructor for the new members.

The important test is equivalence. On the test CUPS queue, a printer built for the queue must match one pointed at it in every setting, including after applying several device modes (A5, Letter, custom size). The test should also check that an unknown queue gives nullptr.